Fonts and glyph sets keep their own GL textures and display lists, keyed loosely by a renderer pointer, outside the renderer's cache. A lost or released context therefore leaves them stale or leaking. Every GL object a context makes should live in one per-context table that can be released or forgotten as a whole.

Today the game menu draws each item through renderString and passes &ctx.backend() as an opaque key. The font then keeps its glyph texture per backend. TGLSpaceText does the same, calling freeUnusedLists and compile with that pointer. GlRenderer's releaseGl and forgetGl only cover its own lists_ and textures_ maps. So text objects are never cleaned up with the context, and the font manager has to guess which lists are unused.

My plan is to give RenderBackend a glObjects() accessor that defaults to null. GlRenderer returns its table, which also replaces lists_ and textures_. In drawMenu I take the table once and pass it by reference to renderString. I skip the loop when it is null, because a backend without GL has nowhere to keep glyph textures. HUD text and space text need the same guard, and font and glyph-set tests have to build their own table. A test should check that textureCount includes font textures and drops to zero after releaseGl.